When a top-ten entry can't be written to the settings file, the player is told once. After that the entry only lives in memory and is silently lost when the program exits. It should be retried whenever the settings are written again, and once more when the window closes. The player should hear whether it finally landed or was lost.

A related problem: a failure to create the main window currently exits with status 0 and no explanation. It should exit with a nonzero status and print a line saying why.

Today the hero list keeps failed entries in m_unsaved and writes them with the next save that works. Nothing tries them at the end of the run, though, and nothing tells the player when they finally land. The prompt interface only has ReportSaveFailure. The controller has no hook for window close; the frame's WM_CLOSE isn't passed on. I'll add OnClosing to CAppInput and call it from WM_CLOSE while the window still stands. The controller then retries through Heroes().SaveUnsaved. It shows a warning built from TXT_UNSAVED_LOST and the failure reason. The prompt's new ReportUnsavedLanded shows an information notice on success. When nothing is pending, closing stays silent. Opening the hero board retries too.

The system may end the program with nobody there to answer a box. So SaveBeforeEnd takes bQuietly and sets m_bEndingQuietly around the save, routing both messages to stderr. The no-window case gets kExitNoWindow and a stderr line, since there is no window to show a box on. The test fakes also need an empty OnClosing. Tests should pin down three things. A busy close warns with the busy reason. A later working close gives the landed notice and Hero0 in the file, and a third close says nothing. A later settings write, such as the sound switch, carries the pending entry. The no-window start should report its exit code and line.